The object subsystem keeps its state in separate file-scope globals: the object table and its names, the slot count and sprite flags, the per-event object lists, and the collision pairs. Each has its own hand-written reset code. Resetting or tearing down the runtime therefore depends on every one of those routines clearing every field. Any field that gets missed survives into the next game or shows up as a leaked memory-manager block. I want all object state held together and reset as one unit, and freeing the object lists must leave nothing allocated.

In this file, the event object lists live in an anonymous-namespace `g_lists`. It holds `entries[kind][number]`, each a memory-manager block of indices with a capacity, plus a parallel `counts` table. The collision pairs are a separate exported global, `CollisionPairs`. `ObjectLists_Free` walks every entry, frees its block, resets it, zeroes `counts` with memset, then frees the pairs block and reassigns the list. This is correct today. But it is a second, hand-maintained description of what "empty" means, next to the struct definitions themselves. Any field added to either struct has to be remembered here too.

The rest of the object code is moving into one object-state aggregate. The hash table and name table are becoming `g_object.table` and `g_object.names`, and the loader's slot count is becoming `g_object.count`. The lists and pairs should join them as `g_object.lists`, probably declared in object/Object_State.h, which the list header will include in place of its own `CollisionPair` and `CollisionPairList` declarations. Once that is done, ownership can be expressed once. The list state gets a destructor that frees every entry's `objects` block and the pairs block. `ObjectLists_Free` then becomes `Renew(g_object.lists)`, which probably destroys the value and constructs a fresh one in place. The particle code is doing the same with `g_particle`. I prefer this over keeping the manual free function and only relocating the fields. With a manual function, teardown and reset would still be two paths that can drift apart. With the destructor and default member initializers, a fresh value is empty by definition.

That only holds if the moved struct keeps its defaults. `counts` must still value-initialize to zero, and `EventObjectEntry` must default to a null pointer and zero capacity. Otherwise a renewed state would carry garbage counts, and `ObjectLists_Objects` would hand out stale pointers. `BuildKind` still zeroes one kind's counts with memset over `counts[kind]`, and that keeps working as long as `counts` stays a plain array member. The destructor also runs when the global is destroyed at exit. Whether the memory manager is still usable at that point needs a look. Freeing a null block, which is the common case after an explicit free, should be harmless.

The collision-pair routines keep their logic. `ObjectLists_BuildCollisionPairs` and `ObjectLists_ForgetObject` take a local reference to `g_object.lists.collisionPairs` so they don't spell out the long path. The build still frees the old block before resetting the list and de-duplicates pairs through the (lower, higher) key. The forget path still drops pairs whose first index matches and nulls `secondObject` when the second index matches.

Outside this file, every user of `CollisionPairs` has to move to the new location. `HandleCollision` snapshots the pairs into a vector from `g_object.lists.collisionPairs` so that rebuilds during events don't disturb the walk. The object-lists tests read the pairs the same way.

The tests should pin down the reset contract. After teardown, the collision-pair count must be zero, and the memory-manager block count must match the value taken at setup, which proves the destructor released every list block and the pairs block. The existing pair test should still show one stored pair per object pair. After deleting object 1, the pair list should be unchanged, with the first pair's `secondObject` nulled.